The broken-link check decides a page is broken only when its fetch fails or its text contains one of the listed error texts. A page that answers 404 or 500 is treated as fine unless its body happens to match an error text. Nothing records why a page was judged broken, so users see an address in the broken list with no explanation. Wanted: any answer of 400 or above counts as broken. Each checked page should keep its HTTP status and a readable reason, and that reason should be available for the broken list. Starting a new project should clear the results.

Today `fetchPageText` returns a three-way enum: Page, Failed or Aborted. On success it writes the lower-cased text through an out parameter. `checkPages` calls `recordBroken` when the fetch failed or `showsErrorText` finds an error text anywhere in the whole page. The status code never reaches this loop, so a 404 with a friendly body slips through. When a page is flagged, the caller has no idea whether the fetch failed or which error text matched, because `showsErrorText` returns only a bool.

The fetch interface now reports `httpStatus()`, `statusText()` and `failureReason()`, so the information exists one layer down. I'll swap the enum for a small `Fetched` struct carrying failure flag, failure reason, status, status text and lower text. An aborted fetch becomes an empty optional. A fourth enum value wouldn't carry the payload, and more out parameters would get messy. Failure still clears the page text box. Success still shows only the first `shownPageText` characters, while the whole text is searched.

The decision goes into one function, `judge`, which returns a `PageVerdict` with `broken`, `reason` and `httpStatus`. Its order is deliberate:
- A failed fetch is broken. The reason is the fetch's own words, or "could not be fetched" if that is empty.
- Otherwise a status of 400 or more is broken, whatever the body says. The reason is "HTTP n", plus the reason phrase when there is one. An empty phrase, as with a bare 503, gives just "HTTP 503".
- Only after that are the error texts tried, so soft 404s that answer 200 still count.

Because these are one else-if chain, a 404 whose body also shows "page not found" gets exactly one verdict and one line in the broken list. To make the error-text reason precise, `showsErrorText` becomes `shownErrorText` and returns the matched text as written in the list, not lower-cased. The reason then reads `the text shows "…"`. It keeps its walk through the list and still stops at the first match.

Every judged page, broken or not, goes into `w.results`, keyed by the address. So a 301 that ends fine still records its status. The address is taken once before the fetch, because the list's current text may move during the event-loop yields. The existing check that `list.currentIndex()` is not negative still guards the recording. `runBrokenLinkCheck` must clear `w.results` alongside the count and broken pages, or a second run would mix in stale entries.

Outside this file I need a results store that `CheckWindow` exposes, with `record`, `clear`, `find` and `size`. The "New" command should clear it too. The window also needs a tooltip on the broken list that shows the reason for the line under the mouse. The fetch implementations must fill the new fields: the real download maps network errors to short phrases, and the scripted transfer in tests gets `setAnswer` and `setFailure`.

Tests should pin down:
- a 404 and a 500 with no reason phrase each count once, even when the body also matches an error text, next to a 200 soft-404;
- exact reason strings for a status error, an error-text match, a missing reason phrase and a failure reason;
- a 301 that ends fine is recorded as not broken, with its status kept;
- the result count after a run, and results emptied by "New";
- the tooltip on the broken list giving the right reason for the line under the mouse.